The property test that runs random update scripts against a laid-out collection always runs the tool with full privileges over a tree it can fully read and write. It therefore never checks how the tool behaves when it cannot change, or cannot even enter, parts of the collection. That is the normal case for an ordinary user. We want some of the random runs to happen as an unprivileged user, in a collection where a few seed-chosen places are read-only or closed off. The tool must still never damage the collection. When such a run fails, the report should say which places were restricted, so the failure can be reproduced from the seed.

Today each run of RandomScriptsNeverDamageTheCollection lays the world under a temp directory and snapshots it. It then calls runTool on the update directory with default options, snapshots again and hands both snapshots to the verdict. There is no variation in who runs the tool or in the permissions on the tree, so permission-denied paths in the tool are never exercised. I can pass a ChildOptions with dropPrivileges set to runTool. That gives the unprivileged user, but over a tree made by root that user could touch nothing, so the tree has to be opened up first.

My plan is a helper that walks the temp tree recursively. It sets directories to 0777 and files to 0666, and for about 12 in 100 entries it picks a restrictive mode instead: 0755 or 0700 for directories, 0644 or 0600 for files, with the milder mode twice as likely. The temp root itself goes to 0755. The walk uses an mt19937_64 seeded from the run seed mixed with a constant, so a failing run can be repeated with KLOR_PROPERTY_SEED and KLOR_PROPERTY_RUNS=1 as the existing message already says. The top Tunehoard directory and everything under Tunehoard/update stay open, because otherwise the tool cannot even start and the run says nothing about the collection. The helper returns the restricted places, one per line, with a trailing slash on directories and the numeric mode. The failure message prints them under their own heading, but only when the list is non-empty.

I apply this only when runSeed % 3 == 0. Every third run covers the new case while the other runs keep the privileged coverage. The "before" snapshot must be taken after the permissions change. Otherwise the mode changes would show up as damage. It is probably worth checking that snapshotTree can still read the closed places when the test itself runs as root.

Running unprivileged also surfaces the question about a missing reference directory. That prompt goes to standard error while the rest of its line ends on standard output. So the "N errors encountered." summary may no longer start at a line start in the captured stderr. reportedErrorCount has to drop its line-start anchor and take the count from the first group.